An uploaded library file is accepted whenever it opens with the library key. Whatever else its schema holds, such as extra tables, indexes, views or triggers, comes along with it, and it is placed in the library folder and opened as it is. Library files imported from elsewhere are treated the same way. When an upload is refused, the log gives only a vague guess ("not a library file, or a full disk"). Files from outside should be refused before they are placed or opened unless their schema is exactly what the server creates. The log should say why a refused upload failed.

Today StoreUploadedLibrary checks the name, takes a NewUploadPath and writes the bytes exclusively with the baton released. It then hands off to StoreUploadedFile. That function normalises the name and checks the folder, places the temp file under a free name and opens it. It removes the file when it refuses the folder or the name, when it finds no free name, and when the result is not Live. Every refusal is a bare nullptr. In App::UploadLibrary the log then falls back to a guessed message, unless the streaming Take already filled `failure`. So the only check on the file's content is that it opens, and once it is placed and opened, anything its schema defines takes part.

The check has to come before placement and before any open as a library. Opening and then inspecting is too late, because the goal is that nothing of a refused file ever runs. So I want a static SchemaProblem(file, fs) that reads the file defensively through the file system. It answers "" when the schema holds exactly the version and colour tables as the server makes them, ignoring letter case, blanks and quotes, and names the problem otherwise. The colour-table statement moves into kColorsTableSql so that Event_CreateTables and the check share one source. In StoreUploadedFile I run the check on the temp file with the baton released, since the file belongs to this request. On a problem I remove the file and return. ImportLibrary runs the same check before its copy.

For the reason, I add an optional `std::string* failure` defaulting to nullptr to both store functions, so existing callers keep compiling. Inside, I bind a reference `why` either to the caller's string or to a local throwaway. Each nullptr path then sets a short reason: an invalid name, no library folder, a write that failed, a schema problem (prefixed "the upload is no library file: "), no free name, or a placed file that did not open. StoreUploadedLibrary passes `failure` through to StoreUploadedFile. Because `why` also receives SchemaProblem's result, an empty answer means "go on". Later failures simply overwrite it.

In App::UploadLibrary both calls pass `&failure`, and the log becomes ForLog(failure) without the old fallback text. Every refusal inside the store functions now sets a reason, and a failed Take keeps whatever it already wrote. The text may carry names taken from the file, which is why the whole message goes through ForLog. I should still check that Take always fills `failure` whenever it returns an empty path, or the log line could come out empty.

Tests should cover these cases. A file made by createLibrary is accepted, as is one whose schema differs only in case, whitespace or quoting. Files with an extra table, an index, a view or a trigger are refused, and nothing of them is left in the folder, neither the temp file nor a placed name. A file with the wrong key is refused. ImportLibrary refuses the same files before copying. The logged reason names the actual cause, and calls that pass no `failure` pointer still behave as before.